Every time the preparation pass reruns after a knob change, it allocates fresh take-long sample buffers. These include the working copy of the take, the mono mix, the noise-reduced planes and the clean-up rebuild's mixes. It then frees them, and the previous result's audio is freed once it is no longer played. For long takes this means repeated large allocations and page faults on every re-preparation.

Passes after the first should reuse the storage earlier passes left behind, including a result the caller hands back. Output must stay bit-identical to a fresh take's first pass. Memory for very long takes must not stay held.

Today `Take::process` builds a `PassContext` whose `copyOf` starts from an empty `AudioBuffer` and lets `copyBuffer` allocate every plane. `rebuildCleanUp` declares local `before` and `mono` vectors that `monoMix` fills from nothing. `reduceNoise` reserves and assigns a new output vector per channel and drops the ones it replaces. All of that storage is the length of the take, and it is thrown away at the end of each pass. The next pass, usually only a small knob move later, asks the allocator for the same sizes again. The result the caller was showing is freed separately, after the new one arrives, so for a moment both are live and nothing is reused.

I want a per-take pool of spare sample vectors, `SampleSpares`, that buffers can be lent from and kept into. It belongs on the take because the take outlives its passes. I cap it at four buffers totalling 2^25 samples, so a really long take's buffers still get freed as before. `Progress` already travels to every step with the pool, so I add a nullable `spares` pointer beside it. A null pointer means every buffer is fresh, which keeps other callers unchanged.

`process` copies the caller's `Progress` and points its `spares` at the take's own, so callers need do nothing. Steps that get their `Progress` through `process` then reach the spares. `copyOf` borrows each plane's storage before copying. `reduceNoise` borrows for its outputs and, once it has swapped the first plane in, keeps what is left in `out`. That is the old planes where those were swapped in, or otherwise unused outputs. I still need to check how the other channels are committed.

In `rebuildCleanUp` there are early exits. Cancellation and the function returning false both leave early, so I wrap `before` and `mono` in a small RAII holder whose destructor hands the vector back however the function ends. I borrow for `mono` with the frame count before `monoMix`. `before` is only filled when it is needed, so I leave it unborrowed, but it still goes back to the spares when it was filled.

Borrowed storage arrives dirty, so correctness depends on every borrowed vector being fully overwritten. `copyBuffer`, `monoMix` and the explicit `assign` in `reduceNoise` must size and write every sample rather than assume zeroed or empty vectors. I should confirm `lend` leaves the vector in a state those functions accept.

For results, `Take::recycle(AudioBuffer&)` is noexcept and moves each plane into the spares, then clears the buffer. The caller calls it when a shown result is replaced. The benchmark should do the same, to measure the realistic path. `analyse` clears the spares, since a new take has different lengths.

The test has to pin down that reused storage changes no bit. I'll run a first pass and check that the spares hold samples. Then I'll recycle the shown audio, and for several settings run again and compare with a fresh take's first pass on the same input. The comparison covers audio, report, prepared peak and ride dB. The settings should include clean-up changes, so the rebuild path with its borrowed mono and noise-reduction outputs is exercised, and the loop should finish back at the default settings. The "before" measures legitimately stay the take's first, so the test copies those across before comparing reports. It should also assert that recycling leaves the result's first plane empty.